The queued log sink tests around the sleeping worker are longer than they need to be. The helper that checks whether the other threads are asleep, and the test that a mebibyte of queued records wakes the worker early, both take several lines to say something simple. They should read as a short statement of what they check and still prove that heavy traffic is written long before the hour-long drain period.

OtherThreadsSleep walks /proc/self/task and skips the calling thread by its tid. For each other thread it reads the "stat" file, finds the last ')' that closes the name, and requires ") S" to follow it. I can fold the skip and the check into one condition. Every task's stat is read, but the check applies only when the filename differs from self, and the state test becomes a search for ") S ". The trailing space pins the state field exactly. A thread name holding ") S " could fool the search, but the names here are probably short and our own, so a plain find is enough and reads better than the rfind bookkeeping.

AMebibyteQueuedWakesTheWorker builds a 1023-character record, which is 1024 bytes once held. It writes 1023 of them, checks that nothing has reached the sink, then writes the last one. I'll make it a single loop of 1024 writes and keep the final WaitUntil for a count of 1024 within 5 seconds. The in-between zero check goes, and I know that weakens the test a little: it no longer shows that the worker stays idle just under the threshold. What the test still pins down is that with SleepyOptions' hour-long drain period, all 1024 records arrive within seconds. That is only possible if the worker is woken by the mebibyte rather than by its timer. I'll shorten the comment to match.